The read report a parser gives after reading a file is too thin for a file checker to say where things went wrong. For each stray-text run it only flags that some line reads -1 without being a delimiter, or that the run began after a delimiter whose next line is not a block number. It never says which line. It also says nothing when the file ends on a bare delimiter line, or ends inside a block that was never closed. The report should give the line numbers and the offending text, plus these two end-of-file facts, so the checker can point users at the exact place.

Today read_report turns each StrayText into a dict with first_line, last_line, count, first_text and two booleans, delimiter_like and after_bad_number. The top level carries only lines, stray and stray_runs. The booleans tell a checker that a run holds a -1 look-alike or follows a bad block number, but not where. A run can span many lines, so the message could only name the run's range. Nothing records that the file ended right after a delimiter, or that finish() closed a block because the text ran out. Those are exactly the malformed-file cases a checker wants to report.

The reader side is changing to keep the first line of each kind inside the run: delimiter_like_line, and bad_number_line with bad_number_text. Each uses 0 for none, since file lines count from 1. ReadReport gains last_delimiter_line, and an unclosed flag with unclosed_id and unclosed_last_line. A blank line right after a delimiter now also opens or extends a stray run, so the bad-number line is never lost. It does not add to count. The binding has to follow. In each stray dict I replace the two booleans with delimiter_like_line, bad_number_line and bad_number_text. I add last_delimiter_line to the top level, and unclosed as an (id, last line) tuple or None.

I use None for unclosed rather than a flag plus two zeros, because a block id of 0 is a plausible number, unlike line 0. Line fields keep the 0-for-none rule so they stay plain integers. The id goes through "i" as an int, since block ids are 32-bit. Building the unclosed value can fail, so I check it before the final Py_BuildValue. Py_None needs a new reference so Ref owns it in both branches. The doc comment has to describe the new shape.

Python callers that read delimiter_like or after_bad_number will break and need a look. Tests should pin down these cases:
- a run containing a -1 line gets that line's number;
- a delimiter followed by a blank or non-numeric line reports that line and its text;
- a file whose last line is a delimiter reports it in last_delimiter_line;
- a file ending mid-block gives (id, last line);
- a block with no lines gives its number's line;
- a clean file gives 0 and None.